The UE receive view is hard to read. In the constellation, the ideal points are small black squares drawn on top of the received points, so they hide the samples they are meant to be compared against. In the soft-bit histogram, the evenly spaced ticks fall on awkward values, and the range does not quite cover both ends. The dialog also opens with a poor split between the constellation, the histogram and the table. The received points should stay visible, with the ideal points shown as reference marks underneath them. The histogram labels should be round numbers with zero among them. The panes should open at usable sizes.

At the moment the constellation chart adds the per-layer scatter series first and `ideal_` last. `ideal_` is a 4-pixel black rectangle marker with a black border. In Qt Charts a series added later is drawn above earlier ones, so the ideal markers sit on top of the received points and cover the centre of each cluster, which is exactly where the eye needs to look. My fix is to create and add `ideal_` before the layer loop so it is painted first. I'll also turn it into a ring: a larger marker, size 11, with a transparent fill and a mid-grey border. The ring surrounds the target location, and the received points stay visible inside it. I could have kept the ideal series last and only made it transparent. A ring drawn over the data would still put lines across the samples, though, so changing the order is the better fix.

The histogram x axis uses `setTickCount(9)` over a range that starts at `kSoftBitMin - 0.5`. Nine evenly spaced ticks across that span land on half-integer or arbitrary values, and the `%.0f` format then rounds them into labels that mean little and need not include zero. Zero matters most here, because the sign of a soft bit is the decision. I'll switch to `TicksDynamic` with the anchor at 0 and an interval of 8, so the labels are multiples of 8 and 0 is always among them. I'm also extending the upper bound to `kSoftBitMin + kSoftBitBins + 0.5`. That gives the top end one more unit of room, and probably makes the range symmetric about zero if `kSoftBitMin` is negative. I still need to check how the bins map onto values so that the last bar is not clipped and no phantom bin appears.

For the layout, `setStretchFactor` only decides how extra space is shared out when the window is resized. It does not set the sizes the dialog opens with, so the initial split ends up largely set by size hints. Calling `setSizes` on both splitters with explicit pixel values gives a deliberate starting layout: {420, 200} between the histogram and the table, and {560, 590} between the constellation and the right-hand side. The user can still drag the handles afterwards.

A test could check that `ideal_` is the first series in the constellation chart's series list and that it has a transparent fill. It could also check that the histogram axis uses dynamic ticks anchored at 0, and that its range covers the full set of soft-bit bins. The rest is visual and needs a look by eye.